The untrusted-certificate test for failure text depends on the openssl command-line tool. It shells out to build a throwaway self-signed certificate and key in a temporary directory, then reads both back. This ties the suite to an external binary installed by the deps script and to process spawning. It is also a lot of setup inside one test. I want the test host's untrusted certificate produced in-process through shared test support that other TLS tests can reuse. The test should still show a host whose certificate nothing on this machine trusts, and check the message the user reads.

Right now `untrustedCertificate_saysSo` creates a `QTemporaryDir` and looks up `openssl` with `QStandardPaths::findExecutable`. It then runs `req -x509` through `QProcess` with a prime256v1 EC key, a two-day validity, and a subjectAltName of IP 127.0.0.1. It waits up to 30000 ms and checks the exit code. Finally it loads the certificate with `QSslCertificate::fromPath` and the key with `QSslKey` as EC PEM. Any of those steps can fail for reasons unrelated to failure text: no openssl on PATH, a slow spawn, or a different openssl version. The test also carries file and process plumbing that has nothing to do with what it checks.

I'm moving certificate making into a support header that other TLS tests can include. It is a small test certificate authority that can issue a leaf for a host name and hand back the certificate and key together. I chose a CA-issued leaf over keeping the self-signed shape because the same helper can then serve tests that do want trust: they add the CA to their configuration. This test simply never trusts that CA. The comment should now say the certificate comes from a CA nobody here trusts, rather than calling it self-made. The failure the client sees may therefore be an unknown issuer rather than a self-signed error. The expected user-facing text needs a look to make sure it still matches whatever the message wording assumes.

Edge cases: the issued leaf must still carry 127.0.0.1 as an IP subject alternative name. Otherwise the client could report a host-name mismatch instead of an untrusted certificate, and the test would pass or fail for the wrong reason. The authority constructor can fail, so I check `isValid()` before issuing. It would also be wise to confirm the issued certificate and key are non-null. The old code checked `key.isNull()` and `certificates.size()`, and I don't want to quietly lose that. The server setup, `VerifyNone` on the server side, and listening on `LocalHost` port 0 all stay as they are.

Other changes: the support source has to join the test target's build, and the deps script may no longer need openssl if nothing else uses it, which needs checking. The includes for `QProcess`, `QSslKey`, `QStandardPaths` and `QTemporaryDir` drop out here. The test should still pin down that connecting to this host produces the untrusted-certificate wording, and that nothing here depends on an external binary.